The forwarding process that hands the command line on to orvane exits as soon as it has started the real host. The frame now watches the process it started until the host's window attaches, so this early exit looks like a host that ended. It should live as long as the real host and report that host's exit code.

Today ForwardToOrvane builds the host's command line from orvane's quoted path and the tail of our own command line from " -frameWnd=". It starts a HostProcess, releases it, and returns 0 or 1 depending on whether the start worked. The frame's starter now keeps the handle of the process it created and watches it until the window attaches. It reports a failure when that process ends first. Since the frame's process is this forwarding one, the frame would report Ended almost at once, even while the real host is loading normally.

So this process has to stand in for the host until the host ends. If Start fails I return 1 right away. Otherwise I wait on the host in a loop of WaitForExit(60000) calls while the status is HostProcess::kStillRunning, then Release it and return the status as the exit code. That way the frame sees the real host's end and code. Waiting in 60-second slices, not in one infinite wait, keeps each call bounded. A test should check two things: the forwarder stays alive while the host runs, and its exit code equals the host's.